When a source image cannot be opened, the error does not say which file failed or why. A missing file comes out as "Formato immagine non supportato: …", which suggests a format problem rather than a missing path, and a damaged file does not name itself. Opening an image should name the path together with the real cause: a missing file, a folder, a non-regular file such as a FIFO or device, or a damaged image. Thumbnails, LUT previews and image jobs should show the same.

At the moment, a path that cannot be read falls through the decoder and then the converter fallback. The user ends up with "Formato immagine non supportato:" plus the system message, and the file is never named. "Immagine danneggiata:" only carries the decoder's message. I want open_image to check the path before it tries any decoder or converter. A missing path, including one under a missing parent, becomes "Impossibile leggere <path>: No such file or directory (os error 2)". A directory becomes "è una cartella, non un file". A FIFO or /dev/zero becomes "non è un file regolare". No converter is launched for any of these. It would fail to read the file as well, and a FIFO or device could block the converter and the caller. The fallback test checks this by asserting that the fake converters' log stays empty.

Decoder and converter errors should also put "<path>: " in front of the cause, and it has to be the path the user asked for, not the temporary converted file. Thumbnail, lut_preview, hald_read and the image_process job all go through open_image, so their tests change with it. In this file, the thumbnail test now covers two cases. A missing file gets the full "Impossibile leggere" text. A text file saved as notes.png gets "Immagine danneggiata: <path>: " as a prefix only, because the decoder's wording after it may vary. The LUT preview case with a missing image expects "Impossibile leggere <path>".